With component tolerances set, the NE555 astable result prints four separate range lines, and the duty-cycle range sits at the bottom, apart from the frequency range. Combine frequency and duty-cycle range into one leading "Range:" line, so the two main figures are read together and the output is shorter.

Today astableRangesText passes eight values to the "NE555AstableRanges" text in this order: frequency, high time, low time, duty cycle. The text gives each its own line: "Frequency range", "High time range", "Low time range", "Duty cycle range". Frequency and duty cycle are what users look at first, yet the duty-cycle range comes last. I rewrite the text so its first line reads "Range: … Hz, duty cycle … %", followed by the high-time and low-time range lines. The arguments fill placeholders by position, so I also reorder them to frequency, duty cycle, high time, low time. That order has to match the new text exactly, or values will land in the wrong slots. Moving the values, not just the wording, keeps the numbers and their precision the same.

Two tests fix the exact wording. The calculation test compares everything after the fourth line of resultText. The page test compares the full output with capacitorToleranceField=20. Both must expect the new three-line block with the same numbers. That confirms each value reaches its proper place after the reorder. I probably also need to check any translations of the "NE555AstableRanges" text, since their placeholders shift in the same way.